The sound-server recording tests only run against a private PulseAudio server, and they are skipped when one can't start. Many desktops now run PipeWire instead, so that path goes untested. Every sound server installed on the machine should be tested: PulseAudio, and PipeWire with its pulse server and WirePlumber. A server that is installed but fails to start should fail the test, not quietly skip it.

Today the harness has pulse_server, which holds one pid and a why_not. Its start() brings up a private PulseAudio with a null sink and makes that sink's monitor the default source. It points the sandbox's "default" at alsa-lib's pulse plugin. The SoundServer fixture is a plain test that skips when start() fails, so PipeWire is never exercised. I rename the struct to sound_server, since the name must cover both kinds. It gains a kind string ("pulseaudio" or "pipewire") and holds a vector of pids, because PipeWire means several processes: pipewire, its pulse server and WirePlumber. kill_now and the destructor must end all of them. For PipeWire, start() uses PipeWire's own ALSA plugin where pipewire-alsa is installed and falls back to the pulse plugin otherwise.

A new installed_sound_servers() lists the kinds present on the machine. The fixtures become parameterised and are instantiated over that list, with the kind as the test name. A server that cannot start then fails the test through ASSERT_TRUE, with why_not as the message. The exact-length check holds only for PulseAudio. PipeWire hands over silence while a new stream settles and the filter drops it, so for PipeWire the test asks for at least nine tenths of the frames. It still pins down that what is kept is a stretch of what was played. The SlowSoundServer setup probably needs the same kind handling; I still need to check it.